Publishing an extracted track is slower and less reliable than it should be on some drives. Where the staged file has a temporary name, it is closed inside publishing, so a close that waits for a virus scan or a network write-back, or that reports a late write error, gets tangled up with naming the track. Refusing to overwrite an existing name costs a separate look before the rename. The file is also not sized up front even where that is free. I want the close to happen at a time the caller controls, before the track gets its name. I want the no-overwrite rename done in a single step where the drive supports it. Where sizing is cheap, the file should be sized ahead of time. The existing-name outcome must still leave the track staged.

Right now `StagedFile::publish` on the POSIX side does everything in one go when the file has a temporary name. Without `replace`, it first calls `fstatat` on the target and returns `kNameTaken` if anything is there. It then closes `file_`, and only then calls `renameat`. The comment justifies the look-then-rename by publishing being one track at a time. Still, it is two requests to the drive, and the close, which is where write-back errors and scanner delays surface, is buried in the middle of publishing.

I am splitting the close out into `finish()`. On POSIX, when `temp_name_` is non-empty, `finish()` closes the descriptor and returns the close's error, so the caller learns the track was not written before any name is given. An O_TMPFILE file has no name yet and would vanish if closed, so `finish()` returns 0 there and the file stays open until it is linked. Because the caller may still need to read the track back after `finish()`, `native()` stops being a const accessor. When `file_` is `kNoFile` and a temporary name exists, it reopens that name read-only with O_NOFOLLOW. If the reopen fails, it returns `kNoFile` and reads simply fail. `publish` then closes only if the file is still open.

For the no-overwrite rename I am adding a helper, `rename_onto`. It tries `renameat2` with RENAME_NOREPLACE, which does the check and the rename in one request. If that call fails with EINVAL or ENOSYS, the kernel or filesystem does not take the flag. I remember that in a static atomic flag and fall back to the old `fstatat`-then-`renameat` sequence, which returns EEXIST when something stands at the target. Any other error from `renameat2` is returned as is, EEXIST included. `publish` compares the result with `kNameTaken`. On a match it returns without unlinking the temporary file, so the track stays staged as documented. This only works if `kNameTaken` is EEXIST on this platform, which I still need to confirm. I also need to check that `renameat2` and RENAME_NOREPLACE are declared by the headers on every libc we build against.

The size hint goes into `create`. I call `set_file_size` only on the O_TMPFILE path, because that path is reached only on a local drive where the call costs nothing. The result is ignored, since it is only a hint. On the named-temp path it would cost an extra request, so that path skips it. The Windows side takes the same `size` parameter. There, `publish` leaves the handle open for the caller, because CloseHandle is where an antivirus scans. `discard` must therefore not re-mark a published file for deletion. The header gains `is_open()` and reworded contracts. The extractor passes `input->size - kPayloadOffset` as the size.

Some edge cases need care. If the hint is larger than what actually gets written, the size the file is given could outlast a short copy, so I want to check how the extractor handles a copy that stops early. A `finish()` error means the track was not written, so callers must treat it as a write failure and not go on to `publish`. After a `kNameTaken` return on the named-temp path, `file_` is already closed. A later `publish` with `replace`, or a `discard`, must still work from `temp_name_` alone.

Tests should pin down several behaviours. Publishing without `replace` onto an existing file or link returns `kNameTaken`, leaves the existing entry untouched, and keeps the staged file so a following `publish` with `replace` succeeds. Content written, then finished, then read through `native()` must match what was written. The fallback path must give the same results when RENAME_NOREPLACE is refused. The published file's size must equal the bytes written, including when the copy ends short of the hinted size.